The reveal-clock tests have to stand up the whole test session core just to drive one explanation-picture reveal. To reach question 2 in the sequential order with reveals on, they poke the core's run state and settings by hand. That makes them depend on session bookkeeping they don't care about, and it breaks whenever that state changes shape. These tests should exercise only the picture-showing logic against a window model and a bank, and say which question, order and reveal setting they mean. Their timing expectations should stay exactly as they are.

Today the RevealOnFakeClock fixture builds a Test_Nach from the small bank, a fake host and a nonexistent folder. In SetUp it sets Reveal_Effects to 1, orderStep to 1 and currentQuestion to 2. Each tick calls core.Timer2_Timer() and reads core.pictures().revealStep. The clock follows core.model().Timer2. So the test reaches the reveal only through the session's run state and settings, even though all it measures is when the reveal's cells are drawn relative to when they were due.

Picture showing now lives in its own object, PictureShow. It is built from a WindowModel, the bank and the host, and its entry points take what they need as arguments. Show_Explanation_Picture takes the question, whether reveals are on, and the order step and offset. Timer2_Timer takes the question on screen. I'll use that object directly. The fixture owns a WindowModel::design() and a PictureShow over it. startReveal calls Show_Explanation_Picture(2, true, 1, 0), which is question 2 with reveals on in the sequential order, the same situation SetUp used to create by mutation. tick calls Timer2_Timer(2). That removes SetUp entirely and drops the include of the session header in favour of the picture-show header.

I could keep Test_Nach and reach its pictures member instead. That would still tie the test to run state it doesn't assert on, and the other unit fixtures for reveals and panels are moving to PictureShow the same way. The on-screen panel test is different: it goes through a run harness with training mode and reveals set, because there the real window and full flow matter. For a fake-clock timing test, the narrow object is the right seam.

The behaviour to keep is in tick's step detection. It records a cell only when revealStep grows and the previous step was above zero, because the first tick draws nothing. Reading revealStep from pictures.state() before and after the call keeps that logic intact. The clock must still follow model.Timer2 after every tick and after starting a reveal, so the period it holds is what the reveal just set. Since the model is now owned by the fixture rather than reached through the core, I have to make sure PictureShow writes Timer2 into that same model instance, which it should since it holds a reference.

The assertions stay as they are, only retargeted. A full reveal ends with revealStep at 101 and exactly 100 drawn cells, and late wake-ups catch up so there are fewer than 100 of them. A restarted reveal returns to step 1. Its period, nextDue and remainingWait equal model.Timer2.interval counted from now. The comment at the fixture should now say that it reveals question 2 in the sequential order, since that is no longer visible in a SetUp.

Beyond this file, the reveal and panel unit fixtures need the same treatment, and the on-screen panel test moves to the harness. Any remaining users of the Test_Nach picture accessors probably need a look once these tests stop depending on them.